Today, a test that exercises code calling LibReporte::Imprimir can only let it print for real. It renders, shows or writes files, and afterwards only the last document can be inspected. We want a way to capture each Imprimir call as received, together with the class state a print would have used, without producing any output. Optionally it should still print through the real renderer. Unknown destinations must still be refused. Separately, a formula value such as 'O''Higgins SA' currently keeps both apostrophes. A doubled apostrophe inside a quoted value should read as one.

Right now Imprimir checks the destination code against the four known destinations and throws ErrorVB with ErrDestino for anything else. It then builds an informes::Trabajo and goes on to render. Nothing between a call and its output lets a test see the full picture of what was asked: the layout, the sort formulas, the selection, the connection, F1..F5, S1..S3, and the state read from members. That state includes Destino, the three printer strings, the assigned formulas, ModoAsiento, ParametroCierre, and the PrintFileName and PrintFileType options. AsignarFormulas also keeps only its processed list in formulas_, so the exact list the caller gave is lost.

I want a recording back end that a caller attaches to the object with a shared pointer. It should be a plain struct holding a vector of call records and a flag saying whether the real print should also run. It needs to be shared rather than owned, because the test keeps its handle and inspects it after calls. Passing nullptr returns the object to printing alone. The hook goes just after the destination check. That placement keeps an invalid destination raising exactly as before, and the refused call never enters the log. Each record stores the optionals as given, so an omitted F1 shows as nullopt rather than an empty string. The options are stored as text, so a PrintFileType of 31 reads as "31". The connection string stays in memory only, since it may hold a password. For the assigned formulas I add formulasRecibidas_, set in AsignarFormulas only after validation succeeds, so the record shows blank entries as the caller passed them.

A mock subclass of LibReporte would be an alternative, but Imprimir is not virtual. Callers hold the concrete class, and a subclass would also have to duplicate the destination check. A recorder inside the class reuses the real validation and reads state at the exact moment of the call.

The apostrophe issue sits in LeerAsignacion. It strips the enclosing apostrophes and otherwise leaves the value as it stands, which is right for D'Angelo. But the SQL-style escape O''Higgins stays doubled. Inside the apostrophe branch, after stripping, I replace each doubled apostrophe with a single one. Single apostrophes and the double-quote branch are untouched. The header comment on AsignacionFormula should say so, and the Asignaciones table gets a NombreEmpresa = 'O''Higgins SA' case.

The test should record one call to a nonexistent layout and check every field of the record except ModoAsiento. That includes f[0] being empty, f[3] holding the header formula, and the S values with a blank middle entry. It should check the assigned list kept raw with its blank entry, the export path and type, and that no file exists. Then it sets destination 9 and expects ErrorVB with the count unchanged. Next, with tambienImprimir on and a real layout, the file should be written and UltimoDocumento's texts should contain O'Higgins SA with one apostrophe. Finally, after Grabar(nullptr), another print must not add to the log.